The note-order fix builds its index of note ends by sorting every end event and then does a binary search each time it looks up the next end of a key. Lists can be long, and the walk only ever moves forward, so this repeated searching is wasted work. I want the index built in one linear pass and each lookup to cost amortized constant time, with output that stays identical. I also want a check that the result still agrees, on many random lists, with the exchange rules applied literally.

Today EndIndex packs each ending event into a uint64, with the slot (channel and key) in the high 32 bits and the list position in the low 32. It collects these in list order and stable-sorts them by slot, which keeps each slot in position order. nextAfter then calls upper_bound on keyOf(slot, from) and checks that the hit still belongs to the slot. The build is therefore O(n log n), and every lookup is a log n search over all ends of every key.

The number of slots is fixed and small: 16 channels by 256 key values. That makes a counting sort the natural fit. The first pass counts ends per slot into first_, shifted by one. A prefix sum turns the counts into range starts, with one extra entry holding the total. The second pass scatters positions through a copy of the starts. Positions within each range arrive in list order, so they are already sorted. I could keep the counting sort and still use a binary search inside each slot's range. But the caller's `from` never decreases for a given slot, so a per-slot cursor counting entries already passed does better. nextAfter skips positions less than or equal to `from`, just as upper_bound found the first key greater than (slot, from). It returns the entry index, or nothing when the range runs out. This makes nextAfter non-const. I also considered a vector per slot, but that means thousands of small allocations, while one flat array and two fixed tables avoid it.

The cursor stays valid only under two conditions. First, callers really do ask with a non-decreasing `from` per slot; I should check this in the caller before relying on it. Second, move only shifts an end earlier while keeping it after the previous end of its slot, so the range stays sorted. A moved entry could fall at or below a later `from`, and the loop would then simply skip it, which matches the old search. Positions stay 32-bit, as the old packing already assumed. The two fixed tables of 4096 and 4097 entries cost a little even for tiny lists, which I accept. position and move now read and write the flat array directly.

Nothing outside the class should need to change, because entry indices keep the same meaning: they identify one end, and the caller passes them back to position and move.

For testing, the existing case table still has to pass. The stronger check is a reference implementation that applies the exchanges literally by scanning the whole list for each note start. I would compare it with fixNoteOrder on a few thousand small random lists. These should mix two channels, a few keys, zero-velocity note-ons, program and controller events, and many shared ticks, so that moved ends and repeated lookups on one slot get exercised.